Small but non-zero insert scale factors, text heights and circle or arc radii come back from a saved drawing as zero, because they are written with three decimals. A flattened insert or an invisible text or circle is the result. They should be written so that they read back as the same numbers. An entity left out for holding a number that is not finite should also have no effect on the header extents. The header should also declare the file's version next to its code page, so that readers know which format they are reading.

Numbers in the file are written three decimals after the point. That is fine for coordinates. It is wrong for a scale factor or a size, where 0.0004 turns into 0.000. A scale of 0 collapses the insert, and a height or radius of 0 makes a degenerate entity, so the drawing read back differs in kind and not only in precision. Rounding to a value that is still non-zero is harmless: 0.0005 written as 0.001 stays a usable scale. The damage comes only from the values that three decimals turn into zero, and those are the ones I want to handle differently.

I'll add a writer next to number(), called nonzero_number. Where three decimals would give zero, it writes the exponent form with as many digits as the value needs to read back exactly: 4E-04, -4E-04, 4.9999E-04, down to the smallest denormal, 5E-324. Every other value it writes as number() does: 0 stays "0.000", 6 becomes "6.000", 1234.5678 becomes "1234.568", and 0.0005 and -0.0006 round to ±0.001. Very large values such as 2e251 go out in exponent form too, "2E+251", because the decimal form would run past the 255-byte limit on a value line. I won't switch every number to full precision. That would change every coordinate in every file and every expectation in the writer tests, while only scales and sizes can collapse. The callers are insert scales (41/42/43), text and attribute heights (40), and circle and arc radii (40). I still need to check whether other size fields go through the same path.

The extents carry a related bug. An entity with a NaN or infinite number is left out of the file, but it probably still reaches the extents calculation, where a NaN min or max or an infinite size can widen $EXTMIN and $EXTMAX or corrupt them. I need to check every kind of entity that can be left out: a point or line coordinate, a text height, an insert scale, and an attribute height inside an insert's labels. The test files one finite point at (1,2,3) beside one bad entity. It expects exactly one entity left out and both extents equal to (1,2,3).

Declaring $ACADVER AC1009 first in the header, ahead of $DWGCODEPAGE, tells readers which format they are reading. This is the R12 layout the writer already produces. Every expected header string has to change with it: the code-page test here, the empty-drawing file and the header checks in the writer tests.

For tests, I'll table nonzero_number directly: the exact text for each value, TryParseDouble succeeding, and an exact round trip for each exponent case. Then a whole-drawing case: an insert scaled (0.0004, -0.0004, 1), a text of height 0.0008, a circle of radius 0.0003 and an arc of radius 0.0002. I'll check the exact group strings in ENTITIES, then read the file back and compare the values exactly. Text heights are written halved, so the text's 0.0008 appears as "40 4E-04" and reads back as 0.0004, and the dump comparison uses the 0.5 factor. The read-back layer should hold the four entity lists in filing order, with the insert resolved against block B.

An edge case remains: a negative tiny value has to keep its sign, which the -0.0004 and -4E-04 cases pin down. I also need the exponent output to stay within the reader's parser, including the three-digit exponent of 5E-324, which the parse check covers.